When a program elsewhere on the network claims the host's station id for some other game or for the lobby, keeps claiming it with the oldest possible start time, and a joiner hears that claim first, the joiner treats the real host as a forger. The host's keep-alives and messages are dropped, so the game never appears in the joiner's list and cannot be joined. Stations of different games should be able to hold the same id without shutting each other out. A duplicate claim inside one game should still lose to the place heard first.

Today each id maps to a single remembered station, and hostInDescStation(id) is how the link finds it. HandleKeepAlive takes whatever station holds the id and, if the keep-alive comes from another address, calls Drop_Forged_Claim and returns. setHostLastKeepAlive only refreshes a station whose address matches, and HandleUserMessage drops any message whose sender address differs from the remembered one. A stranger that claims id 1 for another game before the joiner has heard the host therefore takes the id's only slot. From then on the host's keep-alives from its own address count as a forged claim, and the game is shut out.

The root of it is that an id is treated as naming one place across the whole network. It only has to name one place within a game. I could try to settle it by start time and let the older claim win, but the stranger claims with the oldest start time there is, so that would hand it the id. Instead I want lookups keyed by id and place, through Station_At(id, from). A claim should count as forged only when another place holds the id in the game the keep-alive names, which is what Id_Held_Elsewhere checks. That keeps "first place heard keeps it" inside a game and lets a lobby or other-game station share the number.

A few paths need care. When a second station is added under an id that is already known, its arrival must not wipe the messages of the station already there. So Forget_Station_Messages should run only when the id was unknown before, and on a restart only when the restarted station is the one hostInDescStation returns. AddHostToDescStation may refuse, and then I return. Old_Ids_Quiet has to tell Station_Left which place is arriving, and how Station_Left uses that still needs a look. In HandleUserMessage, a message from a place that holds the id for another game is neither ours nor forged: I ignore it quietly instead of calling Drop_Forged_Claim. CheckKeepAlive's silence handling probably needs the same per-place view so that dropping the stranger leaves the host alone.

The test sets up a host with "Game" and adds a raw peer with its own socket that sends keep-alives for id 1 five times a second with start time 0. It runs once for another game name and once for the lobby. I silence the host while the joiner starts so the joiner hears the stranger first, check the joiner gets id 2, then resume the host.

The joiner must find "Game" by name, join it, and see the host keep id 1 with two players. Messages must flow both ways, including one to NET_EVERY_IN_GAME, with nothing lost. Then the stranger goes away and the test runs on. The joiner should still list station 1, lose nothing, and still receive a later message from the host. I also want a process-level test with real sim machines, covering a stranger that claims the host's id and a flood of stranger chat.